Opening a very large string table costs far more memory than the file itself, because the reader keeps a full record structure for every entry next to its hash index. For tables with millions of entries this adds up and slows opening. The reader should keep only a small per-entry overhead beside the file's bytes and read each record from the file when it is asked for. The translation checker and the source locator must keep producing exactly the same findings, counts and locations as now, including when the work is split across two threads.

Today `Checker::check` takes `base_.records()` as a span of `StblRecord` and cuts it at half its size once it holds at least `1 << 14` entries. A second thread checks the upper half, and the two `Part`s are joined afterwards. `Part::check` walks its subspan and prefetches the translation lookup 16 records ahead. `translation.find` returns a pointer into the translation's record array, and the `matched` bit is set by subtracting that array's start from the pointer. Every finding then keeps raw `const StblRecord*` pointers to its base and translation records. All of this relies on the reader owning a contiguous vector of records with stable addresses.

That vector is exactly what is going away. The reader will keep only where each record starts and a key-hash index, and it will decode a record from the file bytes on each request. Spans into it, pointer arithmetic on it, and pointers held in findings have nothing left to point at. This file therefore has to work with positions and with records held by value.

For the split I switch to index ranges. `Part::check(begin, end)` walks positions of the base from `begin` to `end`, and the two threads take `[0, split)` and `[split, base_count)`. I keep the prefetch, but I write its guard as `end - i > kAhead` rather than `i + kAhead < end`. With `uint32_t` positions, the subtraction form cannot overflow, and it is equivalent while `i < end`. Lookup uses `position_of`, which gives the position directly. The `matched` vector can be indexed with it, and the translation record is fetched with `record(*position)` only when it is compared. The extra-records loop runs over `translation.entry_count()` and reads each unmatched record by position.

Findings should hold `std::optional<StblRecord>` in place of a nullable pointer. A record is a hash, a length and an offset, so copying it is cheap. Holding those values is also the only thing that stays meaningful once records are materialised on demand. I considered caching a vector of records inside the checker to keep the pointer style, but that would bring back the very memory cost the reader is shedding. `add` and `compare` pass records by value, and the finding's `base`/`translation` fields elsewhere in this file need the same optional type.

`locate` is the subtle part. It used pointer identity to skip re-decoding a text it had just read. With values, two records from different tables can compare equal: base and translation files with the same layout can have the same hash, length and offset. Comparing records alone would then reuse the base's text for a translation finding, or the reverse. So I also remember which reader the cached text came from, and I re-read unless both the table and the record match. This needs `operator==` on `StblRecord`, which the reader header is gaining.

Tests should pin down a few things. The counts of translated, missing and extra entries must be unchanged. The two-thread path should be exercised with a base of at least `1 << 14` entries, with an extra and a missing key that land in each half. There should be a `locate` case where base and translation are byte-identical files but differ in text that a finding refers to, so a wrong cache hit would show up. The reader's own tests should check that walking `records()` and indexing by `record(i)` agree, and that `position_of` returns each entry's position or nothing for an absent key.